In the workset view, music items are only ever drawn with the generic music icon, even when the song carries its own cover picture. The view also decides whether a row is a song by checking for a literal ".mp3" ending, so other audio formats the player now reads are not treated as songs. Dropping a file onto the playing song does not stop playback, and the next song to play is not picked among them. Songs should show their embedded cover as their thumbnail, whether they are loose files or album members, including members of password-protected albums. Any supported song format should count as a song in these checks.

Today `drawThumbnailWith` handles a music item in two places. One is for an album member and one is for a plain file. In both, a non-photo item goes to `paintKindIcon` and gets nothing more. Photos go through `startFileThumbnail` or `startMemberThumbnail`, which run the decode off the main thread via `awaitThumbnail` and paint the result when it arrives. A song's cover is just another picture inside the file, so the same asynchronous path fits. I paint the kind icon first as a placeholder, then start a cover job. If the job finds no cover, the icon simply stays.

I'm adding `startSongCover(n, caption)` and calling it after `paintKindIcon` when the kind is `ItemKind::Music`, in both branches. In the file branch the `else` has to grow braces to hold the extra call. The work lambda captures the box size and device pixel ratio up front, because it runs away from the widget. For a loose file it calls `player::readSong(path, player::WithCover)` and hands a non-empty cover to `fittedThumbnail`. It uses the path as identity, like `startFileThumbnail` presumably does.

For an album member I follow the photo-member pattern. I don't write anything to disk or to the desktop's cache; I read the member into memory. The work needs the album key, and the keyring lives on the main thread. So I clone the shown key into a `shared_ptr<const AlbumKey>` while still on the main thread and capture that. A null pointer means a plain album, and `album::readMember` takes the key pointer as is. The bytes then go through `player::readSongBytes` with the item name, so the format can be judged by extension, and I request only `WithCover`. The identity is `workset::albumMemberKey(albumPath, ordinal)`, which matches what the lyrics side uses for the same member. If the read fails or there is no cover, the lambda returns `std::nullopt` and the icon remains.

I considered routing covers through the existing file thumbnail path. But that one probably goes through a desktop thumbnailer that knows nothing about audio tags. Decoding the tag myself also keeps album members out of any external cache. The song parsing lives in the new SongTags/SongNames code, which is why those headers and AlbumReader and Keyring get included here.

The second part is the ".mp3" checks in `replaceByDrop`. One decides whether the row being replaced is the playing song. The others find the next song after it, or else the first one before it. With more formats, a FLAC or Opus row would be missed, and playback would not stop when that file is replaced. I'm replacing these checks with `player::isSongName(rowText)` so the view agrees with the player on what a song is. The player's own `step` does its check differently, as a lower-case extension as written. Whether `isSongName` matches case-insensitively still needs a look, to keep the two consistent.

Tests should pin down several cases. A loose MP3 or FLAC with an embedded picture should get a fitted thumbnail, and one without a picture should keep the icon. An album member in a keyed album should produce a cover without any file appearing on disk. A garbled member should not crash and should leave the icon. Replacing a playing non-MP3 song should emit `stopSongRequested` and choose the next song by the wider test.